When the rover command cannot open a serial device, it prints only "Error: Unable to open COM Port." on standard error and gives no reason. A user who is not in the device's group cannot tell why it failed or how to fix it. The message should also give the system's reason, for example "Permission denied", and then say what to do about it.

Today `ComLink::OpenComPort` returns a bare bool. For a serial device the box it raises has an empty detail, while a Bluetooth failure already carries the library's reason ("Bluetooth: Host is down."). The rover command's stderr therefore shows the reason for Bluetooth but not for serial. I plan to make the open return a result that holds the system's error and a detail text. The existing box would then show the device path, the errno text, and a hint line. For EACCES the hint is to join the dialout group with usermod and log in again. Busy and missing devices get their own hints, and a missing device also lists the ports found. I prefer a result over having the caller decode errno, because the dialog, the CLI and the base command all need the same text.

In this file the test that checks a session giving up exits 1 with the message on stderr gains a case. It uses a PtyPair whose device I chmod to 0, plus the fixture's `withoutFilePrivileges_` switch, so the open is refused even when the tests run as root. The expected stderr is the existing "Error: Unable to open COM Port." line, then "<path>: Permission denied.", then the dialout advice. The detail uses "\r\n" in the box, and that should probably become "\n" on the terminal, which is what this case expects. The Bluetooth cases must keep their current text.